The simulated unit's flash code opens whatever path it is given: the flash file it attaches, the temporary file it writes on save, and the image file it loads. If one of those names a FIFO or a device, the unit can hang inside open() waiting for the other end, and nothing reports why. A directory or device is also accepted as if it were flash contents. These calls should never hang, should accept only regular files, and should otherwise fail at once with a clear "not a regular file" message. A missing flash file should stay allowed, as it is today.

Today `AttachFile` and `LoadImageFile` open with plain `O_RDONLY | O_CLOEXEC`, and `Save` opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. There is no `O_NONBLOCK` and no check on the file type. A FIFO opened for reading blocks until a writer appears, which is how the unit gets stuck. A directory or character device opens without complaint and then turns up later as an odd read failure or bad data. `AttachFile` treats `ENOENT` as not an error, probably so it can start with empty flash, and that must keep working.

I want one helper that all three call sites share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, checks the type with `fstat`, closes and fails on anything that is not `S_ISREG`, and clears `O_NONBLOCK` again so the existing read and write loops keep their blocking behaviour. I could repeat the check at each caller, as the log, wave and audio-log code do, but here three call sites feed the same `SysError` formatter, so one helper fits better.

The awkward part is the error text. I set `errno = EINVAL` on rejection so callers still see a failure, but `strerror(EINVAL)` would mislead. So a file-local flag records the "not regular" case and `SysError` prints "not a regular file" instead. The flag also makes the `AttachFile` condition explicit, so a non-regular path is never confused with the allowed missing-file case.

There are edge cases to keep in mind. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO` rather than hanging, and `strerror` covers that message. `O_TRUNC` only truncates what the open succeeds on, and non-regular targets are closed right after. `sys/stat.h` may still need including here; that needs a look.

Tests should check three things. A FIFO or a directory given as the flash path, or as the image path, fails promptly with "not a regular file". A FIFO at the `.tmp` path makes `Save` fail without hanging. A missing flash file still attaches.